When a linked cased-die form (double or single) restores its values, it treats any stored text the same way. A diameter that is not a number, such as letters, a sign, a comma or an exponent, still goes into its box as typed. A material index that names no choice is dropped, and the current choice stays without a word. The user cannot tell that the product's data is damaged.

The form should open with everything it can show and leave out the values it cannot. One warning box should name each value left out and say whether it came from the product's own row or from a row of the calculation list. The form should stay open.

Today `CasedDieForm::showRow` calls `restoreDoubleDie` or `restoreSingleDie` and puts the results straight into the boxes and option groups. Nothing comes back from it. A Null reads as "". A material index is used only when it is exact and in its group, and otherwise the current choice stays. The existing "Null and bad indices" and "M-2 insert" rows pin exactly that: "1.0", "7", " 1" and "-1" quietly keep the defaults, and no message is shown. Diameters are not checked at all, so "abc" lands in txtD1.

The fix starts in the restore functions. They should decide per element whether the value can be shown. They should also hand back one plain line for each value they leave out, through an optional list pointer. `showRow` then returns that list. `restore()` collects it from the row it shows, lets the silent `Calculate(false)` run, records `m_storedValues`, and then raises one exclamation box. The box is titled with the form's window title. Its header names the product for row 0, or "row N of the calculation list" for a list row. After the header comes a blank line and the named values, one per line.

I prefer one box over one box per value, because a badly damaged row would otherwise produce a string of dialogs. I also prefer showing a message over failing the restore. Failing closes the form, and the user would lose the readable values too. The existing failure path stays for real errors: a bad tag, a row beyond the list, or a list that is not open.

A database error while reading the product's own row is a different thing from an unreadable value. I want a test for it. Renaming the dc1 column makes the read fail, and that should still show "Error: 3000" and close the form rather than being reported as values left out.

The edge cases need care.

- **Null:** a Null is no value, so it is never reported.
- **Empty elements:** these keep the choice or leave the box empty without a word.
- **Material indices:** "01", " 1", "1.0" and "-1" are not exact indices, and "9" or "4" are beyond the groups. Each one is named with the choice that stays.
- **Diameters:** "17.", ".5" and "1.2.3" still go in as typed, since the box could hold them. "-5", "1,5" and "1e3" do not, and each is named "is not a number; the box is left empty."

Tightening what counts as a number here must not change how a computed reference is read elsewhere. So I add a DDC row where D3 and D2 come out in exponent form (E+16). That row probably guards the read-back of D3 for D2 against reusing the stricter check.

The tests should pin the following:

- the exact header for row 0 and for list row 2;
- the exact joined text of the box, with its icon and title;
- that exactly one box appears;
- that the form stays registered as loaded;
- that `dieValues()` holds the shown values;
- that rows without bad values still show no box at all.

The message should come up during `showDie`, so the test checks `VERIFY_MESSAGES` right after opening and again at the end.